Copying issues into a client's issue table holds every destination write in a single batch until the very end. The history entries are also built only at the end, by reading every named record back. On a large copy, the before-pictures and entries of all issues sit in memory at once, and nothing reaches the table or the history until the whole copy finishes.

The copy should commit its issues in parts and append each part's history entries right after that part is committed. The history must end up with the same entries, in the same order, all carrying one timestamp, as a single finish would produce.

Today a TableRecorder in named-records mode works like this. Before stores a record's fields under its record number in records_, and Added stores an empty optional. FinishNamed then rereads every named record under one read lock, builds the before and after maps keyed by kxguid, and hands them to EntriesOf. EntriesOf stamps every entry with NowUtcText, taken inside the call. That is fine for one finish, but it means the recorder has no way to append part of an operation early. If I called it once per part, each part would also get its own time.

The copy needs a finer path. Right after an issue is written, the recorder should take its picture straight from the writing handle instead of rereading the record. Rereading would be extra work, and the point is that the entry reflects exactly what was written. So Written reads the fields from the DATA4 handle and looks up its kxguid, skipping records with no guid. It moves any before-picture for that record number out of records_ into a held-before map, and keeps the written fields in a held-after map. Flush turns what is held into entries and appends them. FinishNamed starts from the held maps, so anything written but never flushed still joins the reread records in one kxguid order. Because Written erases the record from records_, FinishNamed does not read it again. I considered simply calling Finish per part. I rejected it because Finish rereads records, handles carryFrom and the unnamed mode, and stamps a fresh time each call.

The timestamp moves out of EntriesOf into a parameter. The recorder keeps at_, set at its first append and reused after that, so every part of one operation shares a time. The unnamed path in Finish just passes NowUtcText as before.

There are a few edge cases. If an issue is written twice within a part, it must keep the picture from before its first write. So the held-before entry is only set when no held-after exists for that guid yet. A record named by Added has an empty optional, so it stays new. Flush with nothing held returns an empty string and appends nothing. Flushing in parts yields the same order as one finish only when the caller writes in kxguid order, so the header has to state that. In the copy, a helper owns the write batch and begins one lazily before each write. When Held reaches the part size it commits, and only then flushes, so entries never precede their issues. If the commit fails, that part's entries are not appended. On unwinding, the helper commits what it holds, restores the environment's error code and text, and swallows a commit failure.

A test should check several things. A copy larger than one part must give the same entries, in the same order, as a single Finish. Every entry must carry one timestamp. An issue overwritten twice must keep its original before-picture. Held must drop to zero after Flush. A part whose commit throws must leave no entries in the history.